Loading an INI file currently reads whatever is at the path: a pipe, a device, or a huge file. When such a read fails, save() still writes over that path. Loading should refuse these files and report why. Saving should then refuse the same paths with that reason, so unreadable targets are never clobbered.

Today IniFile::load calls readFile(path, &data). If that fails it returns an empty IniFile, and the caller cannot tell why. save() only guards against an existing file that is unreadable or has no write bit. So if a path names a FIFO, a device node, or a file too large to read, load yields nothing, and a later save would replace it atomically with whatever contents() holds. I want readFile to take a size cap, kMaxFileSize, and return a FileCheck that tests as true on success and carries a reason otherwise. load gets an optional FileCheck* out-parameter so callers can surface the reason. The default path still returns an empty IniFile.

In save I run checkFile(path, kMaxFileSize) with the same limit, so load and save agree on what counts as refused. If refused() is set, I throw a UserError naming the path and check.reason. This check comes before the existing guarded test and the atomic write. A missing file must probably not count as refused, or first saves would break. That behaviour in checkFile still needs a look. The zip listing change that opens through openRegularFile follows the same idea. Tests should cover three things: a FIFO or oversized file loads as empty with a reason, save to it throws with that reason, and save to a nonexistent path still succeeds.